The table fuzzer only reads records front to back, as decoded values and as stored bytes. The preview also jumps straight to a record by its number, backwards and onto deleted records, to show a table the way BROWSE does. That path gets no fuzzing, so it should be exercised as well.

Today the harness opens the bytes as a .dbf with a small memo file beside it, counts the records, and walks them in order. It reads each one with readAll and readBytes and swallows VfpError. The reader now has a way to stand on any physical record by number, deleted or not, and to report its deletion mark. That path does its own bounds check against recordCount and touches the record early so that a file cut short is found there. None of this is reached by the forward walk, so I extend the harness. After the forward loop, I walk from recordCount() - 1 down to 0. At each record I seek by stored number, ask isDeleted, then readAll inside its own try, catching VfpError.

Going backwards matches how the preview jumps, and it stresses positioning more than another forward pass would. If seekStored returns false I stop the loop. That should not happen below recordCount, but it keeps the loop honest if the count disagrees. A VfpError thrown by seekStored itself, when the file turns out shorter, falls through to the outer catch. The header comment needs to describe the new pass. The unit test separately pins down the exact behaviour: correct record contents after a jump, the deletion flag, next() continuing after the record looked at, and a false return with no current record past the end.